Loading an OCR font database has a few rough edges. If the path names something that is not a regular file, such as a FIFO or a device, the load can hang on open, and when it fails the caller gets a stale errno. A database whose character count is zero is accepted although it can match nothing. And calling ocr_init before any device is opened or a database directory is set looks for the file in the current directory, not the INI's or the default one. Loads should fail cleanly and look in the right place.

Today fileBytes stats the path, returns null when the stat fails or the target is not a regular file, and otherwise opens it with fopen and keeps the bytes under the stat taken before the open. For the non-regular case nothing sets errno, so whatever value an earlier call left behind is what a caller sees. The stat check also does not protect the open: between the two the path can be replaced by a FIFO, and fopen on a FIFO waits for a writer with no limit. Even without a FIFO, the kept identity belongs to whatever the path held at stat time, not to what was actually read.

I want the open itself to be the check. I will open read-only with O_NONBLOCK so a FIFO or device cannot stall the open, fstat the descriptor and refuse anything that is not a regular file with EINVAL, then clear O_NONBLOCK and wrap it with fdopen, closing the descriptor if that fails. O_CLOEXEC keeps the descriptor out of any child the host starts. I am putting this in a pvk::ocr::openDatabaseFile declared in the control header, because other readers of database files probably want the same open instead of a bare fopen; which of them should switch still needs a look. In fileBytes I keep the early stat, since the cache lookup needs it, but set errno to EINVAL when it finds a non-regular file, and store the fstat of the opened stream as the kept status, falling back to the earlier stat only if fstat fails. That way a file swapped between the look and the open is not cached under the old file's identity.

In getdata the count is already checked in full width against negatives and 16-bit wrap. A count of zero passes that check yet gives the engine nothing to match, so I treat it like a short file and return failLoad.

In ocr_init the path is built from MyOcr.dbDir, and when nothing has set it yet the empty prefix makes the lookup relative to the working directory. Rather than pick a directory locally, I will call Vx3SetDefaultDBDir when dbDir is empty, so the load looks where the directory calls would report. That function currently falls back from the INI's DBDir to the configuration directory. It should try the databases installed beside the library before that, which means adding a frame helper that finds a font directory next to the library file, resolving through realpath when the library was loaded through a link elsewhere.

Tests should pin down that a FIFO or a directory passed as a database fails promptly with errno EINVAL, that a database declaring zero characters fails to load, and that ocr_init with no directory set finds a database in the INI's DBDir. It would also be good to cover a file replaced after being kept, confirming the new content is read once the mtime rule no longer serves the cache.